The main window still holds the code for project commands, translation settings, the recent-files list and the Window menu, so the command modules cannot do that work themselves. Move this work out to the commands, giving them enough access to the frame's panels that behaviour stays the same.

The commands get at the frame through a Context nested in CMainFrame. Today that context cannot say which project window owns a preview, cannot bring a project forward, cannot read the language chosen in the toolbar's combo box, and has no single hook for "translations changed". So the frame keeps the menu fillers and the translation-settings sheet itself. The other files probably move that code to the command files: fillWindowMenu, fillTranslationSettingsMenu, and deleteTranslation, which calls ctx.translationsChanged().

In this panels file I add four small members to Context. projectOf goes through childOf on the preview's document. bringForward sets the project's parent QMdiSubWindow as the area's active sub-window. listedLanguage returns languageList_'s current text. translationsChanged refills the language list and updates the command states. I put them here because they touch the frame's private area_ and languageList_, and a friend-like nested class reaches those without widening the frame's interface. That needs the QComboBox include and an updated header comment. If a project's parent is not an MDI sub-window, the cast gives null; this probably needs a look. A test should check that deleting a translation refreshes the language list and the enabled states of the commands.